Layout metrics are process-wide today. The first editor that opens sets them from its height, and every resize of any editor overwrites them. Two open editors of the same plugin, at different sizes or with and without a keyboard or page selector, therefore draw each other's line widths, margins and fonts. Each editor should scale only with its own window. Any control, view or overlay inside it should pick up that editor's sizes. A component outside any editor should still get sensible defaults. The tests should stop depending on shared global state that they have to restore afterwards.

Right now CommonLookAndFeel keeps a set of statics: initialWindowHeight, currentWindowHeight, initialPluginRatio, and the initial line width, font height, margin, header, page-selector and keyboard heights. All of them start at 1. initValues fills them from a height divided by 360, and setCurrentWindowHeight records resizes. The getters multiply the current ratio by the initial value and by initialPluginRatio, and line width and margin are clamped to at least 1. Because these values belong to the process and not to an editor, the last editor to call initValues or setCurrentWindowHeight decides the sizes for every editor. That is the bug. The tests hide it with a MetricsGuard that resets the statics to 330.

The scaling arithmetic itself is fine, so I am moving it as it is into a LayoutMetrics value type that each editor owns, with the same initValues, setCurrentWindowHeight and getters. CommonLookAndFeel keeps the static getters, but each one now takes the component being served. getMetrics walks from that component up its parent chain and returns the metrics of the first ancestor that is a LayoutMetricsOwner. If none is found, it returns LayoutMetrics::defaults(), whose values are all 1, matching the old state before initValues was called.

I considered giving each editor its own LookAndFeel instance carrying the metrics. I rejected it because controls already use per-parameter looks, and a component's LookAndFeel is set independently of which editor contains it. The parent chain is what actually answers "which editor am I in", and it updates automatically when a component is moved to another parent.

One limit: paint and resized must read the metrics at the time they run, not cache them, so a component that gets reparented picks up the new editor's values. A component reading the metrics before it has been added to any parent will get the defaults. The header, page-selector and keyboard height getters leave CommonLookAndFeel. Editor code probably reads them from its own LayoutMetrics now, and I still need to check those call sites. Every getter call across views and overlays, such as DoubleFilterView, has to pass *this. The tests should check the scaling table through a local LayoutMetrics instance. They should also check that a component nested under one owner reads that owner's values, switches to another owner's values when moved, and that the owner resolves to itself.